When the batch tool writes map pictures on a machine where XDG_RUNTIME_DIR is unset, such as a cluster node or a container, Qt prints a warning about the missing runtime directory to standard error. That noise pollutes batch logs and looks like a failure. Picture writing should stay silent on standard error in such environments.

Today OffscreenMapPictures::operator() creates its own QApplication with the offscreen platform when no QCoreApplication exists, then calls WriteMapPng. If XDG_RUNTIME_DIR is empty, Qt complains on standard error and falls back to a folder it chooses. A picture needs no runtime folder at all. Before the application is constructed, I can give Qt a private temporary directory and export it as XDG_RUNTIME_DIR, but only when the variable is empty, so a value the user set is never overridden. A QTemporaryDir member, runtimeFolder_, is the natural owner. Declaring it before application_ means it is destroyed after the application. If the directory is not valid, I leave the variable unset and accept the warning rather than failing. The path goes through QFile::encodeName for qputenv. I would rather not silence Qt's messages globally, because that would also hide real warnings.

The header needs the QTemporaryDir include and the new member. The offscreen test should unset XDG_RUNTIME_DIR as well as the display variables, install a message handler that counts every Qt message, and fail if any appear.